The SDL wave-out device should honour the stereo volume word the way waveOutSetVolume callers expect. The low 16 bits set the left gain and the high 16 bits set the right gain, and each channel should play at its own level. A volume set on a stream before any buffer is queued should also take effect. Without this, programs that pan or balance sound through the volume word get the wrong loudness on one or both sides. The behaviour should be covered by a test, so it cannot drift.

The SDL device already accepts SetVolume for a player's handle, and an existing test shows that a muted stream still plays through and writes all-zero samples. Nothing pins down how the 32-bit volume word is split. The probable weak spot is that the gain path treats the word as one value, or applies only one half to both channels. It may also lose a volume that arrives before the first buffer is queued. I need to check how the mixing path scales each interleaved 16-bit stereo frame and make sure the left sample uses the low half and the right sample uses the high half. The same scaling should happen whether or not a buffer is already queued when the volume is set.

The most direct proof uses SDL's disk driver, because it writes the mixed output to a file I can read back. I play a Tone(0.2) stream through a TStockAudioPlayer and call SetVolume right after PlayStream, before any buffer is queued. I then pump the queue until it goes quiet, close the device, and walk the output file in 4-byte frames. For each channel I track the peak absolute sample as a signed little-endian 16-bit value. Wrapping this in a lambda lets me run it once per volume word, each time with a fresh queue and device so no state carries over.

The test should check four volume words. At 0xFFFFFFFF both peaks should sit near 8192, within 400. At 0x80008000 each side should be about half of its full-volume peak, within 100. At 0x80000000 the left peak must be exactly zero, while the right should be about half of full. At 0 both peaks must be zero. The half-volume and right-only cases are the ones that would catch a combined or swapped gain. Exact zeros on the silent side catch any leak from the other channel.